The coclass writer's WriteMethods loop is hard to follow and hard to change. For each member it decides in one block whether the method is left out, kept under its own name or given a numbered name, and then writes the whole delegating method body. The naming rules and the code layout are mixed into one long loop. I want the name decision and the method writing to be separate, each readable on its own, while the generated Java stays exactly the same. This should be easier to review and to extend.

Right now WriteMethods walks the members of an interface and handles each one in a single loop body. First it settles on a Java name. It builds a signature key from the member's own name. If the interface is not a source interface and m_signatures already holds that key, the member is skipped when g_bReuseMethods or GetDontRenameSameMethods() is set. Otherwise the loop tries name2, name3 and so on until a key is free. The chosen key is then inserted. After that the body writes the bean descriptor and the signature, adds control queueing for properties of controls, builds the argument list, picks a caught-exception name that does not clash with a parameter, and prints the try/catch that delegates.

Nothing is broken here. The problem is that two separate concerns sit in one block, so the loop is long and the "skip" path is just a continue buried inside the renaming logic. The header already describes the class's methods with short comments, so it is natural to give each concern a declared member with its own comment there.

I will split it into two pieces. ClaimMethodName takes the member and the interface, fills javaName, registers the key in m_signatures and returns false when the method is to be left out. WriteMethod takes the member, interface, javaName, delegate and creation and prints the method. The loop then only claims a name, writes the bean descriptor when m_beanInfo is set, and calls WriteMethod. I am keeping the bean descriptor call in the loop, between the two pieces, because it needs the claimed name and belongs to the bean-info writer rather than to the Java method text. Moving it into either helper would mix concerns again. The members become const references instead of pointers. WriteMethodSignature still takes a pointer, so I pass &member.

Order matters for behaviour. The key has to be inserted only when the method is kept, and before the next member is looked at, so later duplicates still see it. Claiming the name inside ClaimMethodName and returning true only after the insert keeps that order. Source interfaces never consult m_signatures for a clash, but their key is still inserted, exactly as now. The renaming loop still has no upper bound and ends at the first free candidate. The delegated call still uses member.m_strName rather than javaName, so a renamed method calls the proxy method with the member's own name. The comment about that moves along with the writing code.

The header needs the two new private declarations, placed next to WriteMethods in the CoclassMethods.cpp section. They need a comment that says false means the method is left out. Other refactors are happening in the same spirit elsewhere, such as option handling and header texts, but they do not depend on this one.

A test should compare generated coclass output before and after on type libraries that contain duplicate signatures across implemented interfaces. It should cover both values of the reuse/don't-rename setting, a source interface, a control with properties, and a parameter named automationException. The output should match byte for byte, including the numbered names and the order of the BeanInfo descriptors.